The expected-onset calculation in the router uses a 128-bit integer type, which a 32-bit build does not have. As a result the file fails to compile for 32-bit targets. The calculation should build and give the same results on 32-bit targets as on 64-bit ones. An onset that falls exactly on a recorded frame must still land on that frame, with no rounding to either side. This matters for realistic start gaps and for sample rates up to 192 kHz.

ExpectedOnset finds the capture frame where a render pin's first onset should appear. It takes the difference between the two pins' runTime100ns values, the render onset frame, the two sample rates and ten million 100 ns units per second. It works entirely in __int128 so that the numerator and denominator are exact integers. FloorDiv then takes a floor on that exact ratio, and the ceiling case for first == 0 is built as the negation of a floored negation. The 128-bit type exists only where the compiler defines __SIZEOF_INT128__. On a 32-bit target the whole function fails to compile.

Emulating 128-bit arithmetic by hand would be heavy for one function. Plain double has only a 53-bit mantissa, so it cannot hold these products exactly. On a 32-bit x86 build, long double is the x87 extended format with a 64-bit mantissa, which holds every integer below 2^64 exactly. A one-second start gap at 192 kHz on both sides gives about 3.7e17, well under that bound. The division itself rounds, but a quotient of integers that is not whole lies at least 1/denominator from the next integer. That distance is far larger than the rounding error, so floorl of the quotient gives the true floor. An exact hit still divides to an exact integer.

My plan is a type alias, Wide, chosen by the __SIZEOF_INT128__ guard, plus a matching FloorDiv for each branch. The body of ExpectedOnset stays the same apart from the type name, and the comment should state the 2^64 bound. The assumption is unsafe where long double is just double, as on MSVC or some 32-bit ARM ABIs; those targets still need a look. A test should cover both an onset that lands exactly on a frame and one just off it, at mixed rates and with a negative start gap. It should also confirm that both builds agree.